TForm1 builds each control by hand, so its layout lives only in the constructor and can drift from the shared layout description. The form should be built from that description, with starting values from the start target, and its member fields still set to the right controls.

Today TForm1 probably creates and places each control itself and stores it straight into its field. I want one private helper, MakeControl, that takes a form1::ControlSpec and the start Target and creates one control from it. That needs the form1_layout and services/target headers. The start Target supplies initial values, so the spec holds only layout. The catch is that a loop over specs no longer has a field to write each new control into. Rather than a switch that maps each spec to its member, I'll give every control its designer name and bind the fields afterwards.

Bind is a template on the control type, so one call works for edits, labels and checkboxes. It uses findChild with Qt::FindDirectChildrenOnly, which means every control must be parented directly to the form. A missing or misspelled name leaves the field null, and SetTabOrder and NameForScreenReaders probably use those fields. A test should build the form and check that every bound field is non-null and that each name appears only once among the form's direct children.